Every background task and every re-send starts a fresh detached thread. A burst of work, such as many outgoing messages being retried at once, can therefore spawn an unbounded number of threads and exhaust the process. Background work should run on a bounded set of threads. Jobs beyond that bound should wait their turn in order and then run as threads free up. None may be dropped.

Right now startTask wraps each op in logger::Recover inside a new detached std::thread, and ReSend does the same. A flood of jobs means a flood of threads. I'll put a pool behind runInBackground. It starts threads on demand up to kMaxBackgroundThreads and keeps them for the process lifetime, and it queues jobs in a deque so excess work runs FIFO. A new job wakes an idle worker if the queue is no longer than the idle count. Otherwise it starts a thread if under the bound, and otherwise it just waits in the queue. If thread creation throws while other threads exist, the job stays queued for them. With no threads at all I pop it and rethrow, so it isn't silently stranded. Each worker drops the finished std::function before sleeping again, so captured state doesn't linger. ResumeUpload keeps its own thread because the re-send waits on it; running it in the pool could deadlock, and I'll note that there.

The test for this file should flood kMaxBackgroundThreads + 20 jobs that block on a shared condition. It should wait until exactly the bound are running and confirm none has finished. Then it releases them, waits for all n to complete, and checks that the peak concurrency equals the bound. That pins down both the cap and that queued jobs eventually run.